The test helpers can describe stored blobs and manifests. They cannot yet describe the per-repository files that link a repository to a blob, or the files that record which repository owns an upload session. The endpoint tests need to seed these files and expect them in the resulting storage tree. This matters because blobs are now scoped per repository.

The shared test helpers build paths below the storage root. blob_file gives "blobs/sha256/xx/hex", and manifest_files gives a manifest's files. Nothing yet yields a repository's link to a blob or an upload's owner record. So the manifest and upload tests cannot seed links in "team/app", "app" or "a/manifests/b", and they cannot expect a link after a POST stores a blob. I'm adding link_file, which returns the pair (path, content). The path is "repositories/<repo>/_layers/<algo>/<hex>/link", split from the digest at positions 0–5 and 7 onward, and the content is the full digest. A flag selects digest512_of instead of digest_of. The pair form drops straight into want_tree and into Seed files.

link_files maps link_file over a list of contents and always uses sha256. owner_file gives "repositories/<repo>/_uploads/<id>/startedat". It returns only the path, probably because the content is a start time that tests compare loosely. One thing to check: link_file calls digest512_of before that function is defined in this file. It must be declared in the header for the call to compile. The declarations also need adding there, with sha512 defaulting to false.